Calls that return with BX never leave the emulated call list (list 1). Code built for ARMv4T returns with BX LR, or with POP {Rx} followed by BX Rx, so in such programs list 1 fills with calls that have long since returned. A later POP {PC} is then compared against a stale record and raises a false warning. A BX that lands where the newest call returns should end that call quietly, whichever register holds the address. A BX to anywhere else should not be compared and should not warn, because it may just be a jump through a register.

Today ExecBx sets R15 to the target with bit 0 cleared and then branches, either staying in Thumb or switching to ARM. It never looks at list 1. Only the POP {PC} path goes through CheckReturn. The current test pins this down: after BL and BX LR the record stays, size 1, with no warning, and a later POP {PC} is compared with that stale record. For ARMv4T code, where BX is the normal way to return, this leaves list 1 full of calls that have already finished.

The obvious fix, sending BX through CheckReturn, is wrong. BX is also used for jumps through a register, such as veneers and tables, and those would produce warnings on correct code. Limiting the check to BX LR is also not enough, because the POP {R1}; BX R1 idiom returns through a different register. So I'll add CheckBxReturn with a narrower rule. It peeks at the newest list-1 record with TakeLastCallRecord(callSite, 1, false). Only if callSite + 4 equals R15 does it take the record and call NotifyCallTrack. In every other case it does nothing and stays silent. I'll call it from ExecBx right after R15 is written, before the Thumb/ARM split, so BX into ARM state is covered too. Comparing against R15 rather than the source register means bit 0 does not matter. A BX R1 holding 0x200007 lands at 0x200006, not at the 0x200004 return address, so that record stays. One accepted limit: a plain register jump that happens to land exactly on the newest call's return address also ends that call.

The existing test changes shape. It should check three things. BX LR back to 0x200004 empties list 1. A pushed 0x200005 popped into R1 and then BX R1 also empties it. BX R1 to 0x200007 keeps the record, so the later POP {PC} still compares against it and warns as before. The list-capacity test relies on a leaf that called with BL and returned with BX LR so that records pile up. Under the new rule those records would be consumed. I'll make that leaf B back to 04 so it never returns, and reword its comment to "calls that never return".

Other callers of TakeLastCallRecord and the call-track sink probably need no change. Still, I want to look at whether the sink handles the extra notifications coming from the BX path.